The form sources don't follow one consistent layout. Include lists aren't in alphabetical order, and constructor initializer lists use leading commas, unlike the style the rest of the tree is moving to. Reformat the login dialog (and its sibling forms) to the common style, with no change in behaviour.

In TLoginForm the include block lists "widgets/WindowFrames.h" before "widgets/DialogKeys.h" and "widgets/HandlerGuard.h". It probably sat at the top of the group because it was added or renamed later and never re-sorted. The constructor initializer list puts the comma at the start of each continuation line under the colon. The sibling forms (TModiPwdForm, TPayType_Frm, TSale3Form) and WindowRegistry have the same patterns, so I'm reformatting them together. Otherwise the next run of the formatter would churn each file separately.

The target style is alphabetically sorted includes within each group, and trailing commas with members aligned after "QDialog(parent),". I'm just applying the formatter's output rather than hand-tuning, so future runs stay no-ops. Nothing semantic changes. Initializer order still matches declaration order, and reordering includes is harmless only if the headers are self-contained. A plain rebuild of the forms is the test that matters.